Sorting the table by a column that has no custom comparison is slow on large tables, because the column's display text is rebuilt for every comparison. Sorting should stay stable and order rows exactly as before, just faster. The per-cell data lookup, which runs very often, should also stay cheap and still return an empty value for indexes outside the model's rows or columns.

In the sort routine, the comparator passed to std::stable_sort either calls c.compare or calls c.text on both rows and compares the two QStrings. With the text path, every comparison builds two fresh strings, so an n·log n sort does about twice that many text conversions. When no comparison function is set, I'll build each row's text once into a vector indexed like m_rows, then sort the index vector by comparing the stored strings. The c.compare path stays on the rows directly, since there is nothing to cache. Sharing a small lambda for the descending flip keeps both branches identical in direction. The ordering should not change. A test should sort a text column ascending and descending, with duplicate texts, and check that ties keep their original order.

data() currently calls checkIndex with IndexIsValid and ParentIsInvalid on every call. That is probably more work than this hot path needs. I'll replace it with isValid plus explicit row and column bounds against m_rows.size() and columnCount(). Negative rows and columns are already caught by isValid. The parent is no longer checked, so it is worth a look at whether any caller could pass a child index. A test should confirm that out-of-range rows and columns return an empty QVariant.